When the main window fails to be created, the program gives the user no explanation: nothing appears, and it either does nothing or ends silently. It should show an error with the system's reason, in the configured language, and then exit without saving anything.

Today the ConnectorWindow constructor calls CreateWindowExW and ignores its return value. It then checks window_, which only the window procedure probably sets during creation. When creation fails, the constructor simply returns with a null handle. Callers can only see that Handle() is null, and the reason from GetLastError is gone by then. So main has nothing useful to tell the user. I want the window to remember the error code at the point of failure and expose it through a read-only accessor, with 0 meaning the window was created. I prefer this to throwing from the constructor, because Win32Connector is built around the window, and a throw would skip the release callback for the single instance. GetLastError can return 0 even after a failure, so in that case I store ERROR_CANNOT_MAKE, which keeps 0 meaning success.

Main must check the code before Show, format a message from the language string together with the system's text for the code, show a message box, and return 1. A test should force a failure by using a class name longer than the system accepts, 300 characters. It should then check that the handle is null, that the error code is nonzero, that the code's system text is not empty, and that the store remains empty after the connector is destroyed.